Stepping with Next and Previous has to put a table's rows in the order the look-up reads them, whatever shape the races take: an ordinary table, a table keyed some other way, or a view over another table. To do that, the editor needs to learn from the user-defined database which columns a table or a view declares, in their order, and where each column sits in the primary key. Today the schema reader only tells which columns a table has and their text widths. It says nothing of views or keys, so the row ordering cannot be worked out.

The schema reader already runs PRAGMA table_info in a private helper, Columns. Before it does, it checks TableExists, so a view gives nothing. It keeps only each column's name and declared type, in a struct local to the file. TextColumnsOfTable strips the brackets from TBL_Base::GetTableName itself, so the only way to get from a table code to a bare name sits inside that one function.

The new row ordering for record neighbours probably needs three things the reader can't give now: the columns of a view as well as a table, each column's place in the primary key (the pk field of table_info, which is 0 when the column is in no key and counts from 1 otherwise), and the bare table name for a table code. I'll move ColumnDeclaration into the header and give it a keyPlace field that defaults to 0. I'll expose a DeclaredColumns that runs the pragma without the TableExists gate, since table_info answers for a view too and gives no rows when the name is neither a table nor a view. I'll also pull the bracket stripping out into TableNameOfType so both callers share it.

I won't just drop the gate from Columns. TextColumns and HasColumn are about tables: a view has no declared widths the write sequence should trust, and the comment should say a view gives none. So Columns keeps its TableExists check and hands off to DeclaredColumns. The pk text becomes an int with strtol, which returns 0 for empty or odd text, and that matches "in no key". TextColumnsOfTable behaves as before: empty when the code names no table, otherwise the text columns of the bare name. The header comment widens from "the write sequence" to "the editor", because the navigation code now reads it too.

Tests should check that DeclaredColumns lists a view's columns in order, that keyPlace follows a composite key's order and is 0 for columns outside it, and that an unknown name gives nothing. They should also check that TextColumns still gives nothing for a view. The races navigation tests probably cover the rest, by rebuilding the races as a table or as a view and comparing the records Next and Previous reach with the records the display shows.